Importing contacts from a large CSV file is slower than it needs to be. Classifying phone labels and keeping only the first of several " ::: "-separated values allocate new strings for every cell. The parsing should stop doing that extra work, and the imported results must stay exactly the same.

Today `phoneFieldOf` lowercases the whole label into a new string just to look for "fax", "mobile" or "cell". In `contactOf`, every column marked `firstOfMany` goes through `QString::section`, which splits the value and builds a fresh string even when there is no separator. Both run for every row and column, so the cost grows with file size. I can ask `contains` to match case-insensitively on the label itself. For the value, I can look for " ::: " with `indexOf` and truncate the copy I already hold at that position. I only search when `firstOfMany` is set, so other columns skip the work entirely.

The results have to match what `section(..., 0, 0)` gave. With no separator the value stays whole. With a separator the value keeps only the text before the first one. A value that starts with the separator becomes empty, as before. A test should cover all three cases, plus mixed-case labels such as "MOBILE", "Cell phone" and "Home Fax", checking they still map to Cellular, Cellular and Fax.